When a kind of log line is throttled to once a minute, the count of lines held back after its last written line only shows up if that kind logs again. If it then goes quiet for good, the count is never written, and operators never learn how many more failures there were. Held-back counts should appear in the log soon after their window has passed, even when the kind never comes back.

Today the main thread of serve blocks in StopSignal::waitDone until the stop is done. It does that both after engine->start() succeeds and in the branch without an engine. The throttle only writes its "(N more since the last such line)" note when the next line of that kind is admitted. So a count held back at the end of a burst stays buffered forever. Something has to poll, and the main thread is idle anyway. I'll replace waitDone with waitDoneFor(timeout), which returns whether the stop is done. A small waitForStop loop in this file calls LogThrottle::writeHeldBack once a second until it returns true. I prefer this to a dedicated timer thread because it adds no thread and no shutdown ordering. It does need chrono and the LogThrottle header here.

Both former call sites of waitDone have to switch, or one path will never flush. Each written count then becomes the window's line, so a throttle must not print the same count twice. A throttle that told no line must print nothing. The test should pin down three things. Nothing is written before the window passes. The count is written once after it passes. A later held-back line is counted afresh.